The online update page and the command-line `update` command each check sign-in input and prepare the chosen memory card in their own way. Both require a user name and a password of at least six characters, but that rule is written down twice. Both also read the card's inventory and device settings and build the software rows, again separately. They can drift apart, so the same card and credentials might be treated differently depending on where the user starts. The page and the command should share one sign-in check and one card-loading step.

Right now `CNetUpdateView::OnSignIn` stores the user and password in the global data and then checks two things itself: the user field must not be empty, and the password must have at least `kPasswordMinLength` (6) characters. Each failure shows its own text and puts focus on the field at fault. The command-line side has its own `kShortestPassword = 6`. `LoadActiveCard` calls `RefreshInventory`, fills the software list from `installedMakes`, reads the device settings and adds the update-show row. The command needs those same steps to drive the same session.

I'll move the check into a shared `CheckSignInInput` that returns a problem value, with `SignInInputTextId` mapping it to the text id. The view then only decides which edit gets focus: the user field when the user is missing, otherwise the password field. Card loading goes onto `NetUpdateSession::LoadCard`, because the session already owns the rows and the command drives that same session. I'd rather not keep a view-only helper, since that would leave the command repeating the steps. `LoadCard` also sets `data.selectedSerial` and reads the device settings before it fills the list. The order doesn't matter for the list fill, and the update-show row comes after both. I'll drop the now-unused card includes and the minimum-length constant from the view.

The password length is now measured on the `std::string` rather than on the `QString`. For non-ASCII input that probably counts bytes instead of characters, so I'll check that this is acceptable. A test should pin down three cases: an empty user gives the user-missing problem even when the password is also short, a five-character password is refused, and six characters pass.